The eclipse code spreads its physical constants across several places. The central-line computation keeps private copies of the polar axis ratio, the umbra and penumbra slopes and the Moon's diameter. The shadow-elements header holds the lunar radius, the radii sums and an AU-to-Earth-radii factor. The shadow-axis header holds a second, rounded AU factor. The two computations deliberately use different rounded values, and that is easy to lose track of. I want all of these values kept in one shared place, named so it is obvious which computation each belongs to, with every result unchanged.

Right now the shadow-axis source file has its own anonymous-namespace constants: kPolarAxisRatio at 0.996633, kUmbraSlope 217.705, kPenumbraSlope 218.795 and kMoonDiameter 0.545. StretchedPosition divides z by the ratio and ShadowAxisIntersection multiplies it back in. That function computes the umbra and penumbra at the fundamental plane and the surface umbra at the ground point. Elsewhere, the shadow-elements header defines kLunarRadius, kEarthRadiiPerAu, kRadiiSum, kRadiiDifference and kSunRadius. The shadow-axis header defines kEarthRadiiPerAuForShadowAxis at 23454.78, next to the elements' 23454.77992. The comments in each place explain the rounding differences by pointing at the other file, and that is the real maintenance problem.

I want to move everything into a single ephem/constants.h that both headers include. The central line's values get one prefix: kCentralLinePolarAxisRatio, kCentralLineUmbraSlope, kCentralLinePenumbraSlope, kCentralLineMoonDiameter and kCentralLineEarthRadiiPerAu. The names then carry the distinction the comments used to explain. I won't unify the values, for example by deriving the slope from the elements' radii sum. That would shift the central-line outputs slightly. The comments say plainly that each computation keeps the value it was made with, and the existing expectations probably depend on those exact roundings. The new header has to carry those explanatory comments across, including the note that the umbra can use the smaller 0.272281 radius.

Beyond this file, ShadowAt in the scan code and the 1999 total eclipse test both use kEarthRadiiPerAuForShadowAxis and have to switch to the new name. The element-side names such as kLunarRadius and kSunRadius probably keep their names in the new header. Any user of them still needs a check that it reaches constants.h through an include. Removing the anonymous-namespace copies also rules out shadowing or ODR surprises between the two definitions.

There are no new edge cases, because the arithmetic stays the same. The classification branches on w and on the signs of SurfaceUmbra and Umbra don't move. The existing tests should pass untouched, and the 1999 first/last-step test is the main guard. A useful addition is a small static_assert or unit test pinning each central-line constant to its literal and each element constant to its own. That way a future edit can't quietly merge 23454.78 with 23454.77992, or 0.545 with twice 0.2725076.